Integrating a step function (abs, sgn, heav, floor and the like) of a linear argument should give the antiderivative divided by the argument's slope as one clean rational factor. abs's halving should be folded into that same factor, and a negative slope should show as a leading negation rather than a negative denominator. Today the constant factors are handled in separate places, so the result is harder to read and to compare in tests.

In StepShapes, once a step function of u is recognised, I look up its antiderivative template and hand it to Chain together with u. The abs template carries its own "/2", and Chain probably adds a further division by u'. That leaves two separate constant divisions for abs and an unsimplified quotient for every other case. Since u is already known to be linear here, the slope is available as a rational, probably (*w)[1], which still needs a quick check. So I can work out the whole constant divisor myself instead of going through Chain.

My plan is to drop the "/2" from the abs template and multiply the slope by 2 when the node is opAbs. If the divisor is 1, I return F(u) unchanged. If it is negative, I wrap the quotient by -divisor in opNegation, and otherwise I return F(u) divided by QNumber(divisor). The continuity at jumps, noted in the comment, does not depend on the constant factor, so it still holds. Tests should pin down abs(x) giving x*abs(x)/2, abs(2x+1) giving a single /4, floor(-x) giving a negated form, and sgn or heav with slope 1 having no divisor at all.